A plugin that reports a huge parameter count, such as a billion, makes `info` try to list every parameter. The list should stop at a sane cap, and both the text and JSON output should make clear it was cut short while still reporting the plugin's real count.

Today `info` probably loops over whatever `numParams` the plugin reports, asking for each name and value. With a count of 10^9 that means a practically endless run and enormous output. The fix is to cap the listing at 4096 entries. The heading then changes from "Parameters (N)" to "Parameters (the first 4096 of N):". The JSON keeps `parameterCount` as the plugin's true figure, and the `parameters` array holds only the capped entries. A reader can see the truncation by comparing the two. I'd rather keep the real count than clamp it, because the count is a fact about the plugin and hiding it would mislead. An ordinary plugin with two parameters should still print the plain heading. The existing test for "Parameters (2)" pins that down.

For a test I need a plugin that claims 10^9 parameters. The fake plugin gets a FAKE_MANY_PARAMETERS build switch that sets `numParams` to 1000000000, of which only two are named. The test should check three things: the text heading, `parameterCount` equal to 1000000000, and exactly 4096 entries in `parameters`. It should also check that the run exits with 0.